The import preview reads the entire file to decide whether it is a plain list that imports with the default layout, or one whose columns must be chosen. An import with the default layout reads no further than the 200th page. So a fourth column far past that point turns the preview into a layout question even though the import would never read that row. The preview's verdict and column count should cover only the rows the default import actually reads. Lines too long to make a page should not bring that limit any closer.

Today the preview target is built with no repeat column. Once the requested preview rows are kept, TakePreviewRow clears textColumns_ to zero and always returns true. The rest of the file is then scanned to its end only to update seen_.columns and seen_.plain. The existing test asserts exactly that: a fourth column after 300 rows still makes the preview not plain with four columns. That contradicts what the user gets. The default import stops at its 200th page, so a column past there changes no page.

I don't want to count raw rows against a fixed limit. Instead I want the preview to build pages the way the default layout would and stop when the import would stop. So the preview target takes the default repeat column, 2. After the shown rows it keeps the first two columns' text. Each row goes through rules_.Take with cells 0 and 1 and the repeat count. TakePreviewRow returns whether more is wanted, or true while preview rows are still short. This keeps the page rules in one place, including lines too long for a page that make no page, rather than reimplementing them.

Edge cases: a row with a repeat count still fills shown rows only up to the limit, so I'll use a separate counter instead of decrementing times, which now goes to Take. The header and API comments on columns and PreviewImport need to say the file is read only as far as the default import reads it. The xlsx benchmark list should use rows that fit no page, so it is still read to its end. The test should pin five cases:
- 150 rows: not plain.
- 199 rows: not plain.
- 200 rows: plain with 3 columns.
- 300 rows: plain with 3 columns.
- 300 over-long rows: still 4 columns.

It should also check that the shown first rows are unchanged.